When a registered sensor class's discovery function throws during TKSSensor::allSensors(), the registry is left refusing every later discovery. It should not. The exception should still reach the caller, but later calls to allSensors() should probe all registered classes again. Otherwise one failing probe permanently breaks sensor discovery for the rest of the process.

The registry seems to guard discovery with some state that is set while allSensors() walks the registered classes. A likely candidate is a flag that blocks re-entrant or concurrent discovery. That state is probably only cleared on the normal return path. So when a class's finder throws, the exception escapes with the state still set, and the next call is refused instead of asking the classes again. The fix I favour is to make the reset happen on every exit path, for example with a scope guard around the iteration. The alternative is catching and swallowing the exception inside allSensors(), which would hide a real probe failure from the caller. I want the exception to keep propagating unchanged.

The test should register a class whose finder throws std::runtime_error and check that allSensors() rethrows it. It should then register an ordinary class, here TKSHWFanSensor, and call allSensors() again. That second call must throw the same runtime_error. This proves the registry went back to asking every class, including the throwing one, rather than refusing or returning early. It needs the stdexcept include.